When the "Acertar" button handler on the old-records fix screen (TfrmCorrigeProntuariosAntigos) throws, the exception escapes into Qt's event loop. That can abort the program or leave the failure unreported. The error should instead reach the user as a normal message, and the application should keep running. The same holds for button handlers on the other forms.

Right now the constructor wires m_acertar's clicked signal straight to btnAcertarClick with a plain QObject::connect. Nothing sits between the signal and the slot, so any exception from the correction work unwinds through Qt's event dispatch. Qt does not support that, and the result is probably a terminate. I could put a try/catch in btnAcertarClick, or override QApplication::notify. Per-handler catches get repeated across dozens of forms and are easy to forget. notify is global and loses the form context. A connect-level wrapper, ErrorBoundary::connect with the same signature, is a one-word swap at every wiring site. It keeps the slot bodies untouched, so I'm applying it to every form's buttons, actions and lookup signals, not just this one.

One edge case: the handler probably uses ButtonsBusy, and the buttons should come back enabled after a throw. That still needs a look to confirm the busy state is released during unwinding. A test should pin down two things. First, a throwing slot reached through the wrapped connection produces a reported error and returns control to the event loop. Second, a non-throwing click still runs the slot exactly once.